The "Block <sender>" entry at the bottom of a message's context menu is drawn by a custom widget inside the menu. Because of this it looks and behaves differently from the other entries. Its hover highlight, height and padding are its own. It does not take part in the menu's normal keyboard handling the way real items do. Its text and icon are set up in a separate, one-off way. I want it to be a normal menu item that is still shown in red as a warning, with the same look and behaviour as its neighbours.

Separately, a filter chip should not run its fade animation when it is not on screen.

Right now `messageMenu` builds a plain `QMenu`. All entries but one go through the `add` lambda, which creates a `QAction` with an icon in the accent text colour, stores the value in `data`, and wires `triggered` to `runMessageAction`. The block entry is the exception. It is a `QWidgetAction` whose default widget is `DangerRow`, a hand-made `QWidget` with a fixed 38-pixel height, its own margins, a red pixmap and label, and a hover fill drawn in `paintEvent`. On mouse release it triggers the action and then walks up its parents to close the menu. The code comments give the reason: QMenu cannot colour one entry's text.

That workaround is the source of the inconsistency. The widget does not follow the `QMenu::item` padding from the stylesheet. It does its own hover tracking rather than using the menu's active-item highlight. It re-implements activation and closing. The text is also set twice: once on the action through `menuText`, for tests and keyboard use, and once on the label through `displayText`. The two can drift apart.

A `Menu` class is now available in the shared UI code, under `app/ui/common/menu.h`, that can mark an action as dangerous with `Menu::setDanger`. I build the menu as a `Menu` instead of a `QMenu` and delete `DangerRow` entirely. I extend `add` with a `danger` flag that defaults to false. When the flag is set, the icon is tinted with `kDangerRed` instead of the accent colour and `Menu::setDanger` is called on the action. The block entry then becomes a single call to `add` with value "block", icon "block" and the existing `menuText(...)` label. It gets the same `triggered` connection as every other entry, so `runMessageAction` still receives "block", the message and its targets.

This approach is better than fixing `DangerRow` up to match. Keeping the widget would mean copying padding, highlight and keyboard behaviour by hand, and keeping the copy in step forever. Colouring one entry through the stylesheet is not possible, as the comment already says. Putting the red in `Menu` also makes it reusable for other destructive entries. `QWidgetAction` is then unused, so its include goes. The `WA_DeleteOnClose` attribute and the stylesheet stay as they are. I still need to check that `Menu` draws the danger text red under that stylesheet and that `kDangerRed` is visible from this file.

The second change is in `FilterChip::setSelected`. It currently stops `fade_` and always starts a fade from `mix_` to the new value. When the chip is not visible, no one will see that animation, and when the chip appears it could show a stale in-between state. So when `!isVisible()` I set `mix_` straight to 1.0 or 0.0 and return without starting the animation. The early return when the selection is unchanged stays first, and the animation is stopped before the check, so a fade already in progress cannot later overwrite the value.

Tests should pin down a few things. The message menu still has an action whose `data` is "block" and whose text is the "Block "/"Bloquer " prefix followed by the sender name. Triggering that action runs the block path for all the selected targets. The action is marked as danger and is an ordinary action rather than a widget action. For the chip, calling `setSelected(true)` on a hidden chip should leave `mix_` at 1.0 immediately with the fade not running. On a visible chip it should still animate.